The trace tests compare their output with approved text files through a comparison helper of their own in the trace test support code. The project already has a shared golden-file facility, so there are two ways to do the same check. The trace tests should use the shared golden-file comparison, and the duplicate helper should go away. The approved trace files should also follow the naming style the shared facility expects, with underscores instead of hyphens, so all golden files in the project stay consistent.

Today `tracetest::expectGolden` reads the approved file from `ZOR_GOLDEN_DIR` with `zortest::readFile` and compares it with an `EXPECT_EQ` that names the file. On a mismatch it creates `ZOR_RECEIVED_DIR` and writes the received text there for approval. That repeats what the shared `zortest::matchesGolden` in Golden.h probably already does. I want one mechanism, so I'll drop `expectGolden`, its declaration and its comment from TraceTestSupport, along with the `<filesystem>` include that only it needed. The header's top comment should stop mentioning approved files.

In the scope tests and the writer tests I'll include Golden.h and swap in `using zortest::matchesGolden`. Each call becomes `EXPECT_TRUE(matchesGolden(...))`. Since it returns a bool rather than asserting, wrapping it in `EXPECT_TRUE` keeps a mismatch from aborting the test, just as before. The other checks, like `headerThreads` and the `substr(44)` check after the broken-test block, still run. Three names change: trace-scopes.txt, trace-block.txt and broken-test.txt become trace_scopes.txt, trace_block.txt and broken_test.txt. The approved files on disk have to be renamed to match, or every comparison fails. I should also check whether `matchesGolden` writes the received text somewhere, since the old helper did, and whether it reports the difference on its own now that the "golden file" message is gone.

While I'm in these files I'll reflow the two long string concatenations in `EveryThreadHasItsOwnTrace`. I'll also remove the unused `foreign` variable in the links test, keeping the `traceRecord` call because it creates the record and fills `foreignLink`. I'll fix a comment alignment in the concurrency test too. No new test is needed. The existing golden tests should still pass against the renamed files, which shows the shared comparison sees the same approved text.